When an instrument's output selection changes, the current code silently resets any value at or beyond the layout's output count to 0 during post-processing. This overwrites what the user chose, so their selection is lost. The user's stored output selection should stay as set, even when the current layout has fewer outputs.

In postprocessParaChange, for an instrument row, outputChange is true when a SynGloIns_c part has pOutputSelection changed. The code then reads that parameter for row i. If the value is at or above getOutputObjectCount(), it writes 0 back into the parameter set before the routes are rebuilt. So a selection naming an output this layout lacks gets rewritten for good. If the layout later gains outputs, or the preset moves to a larger one, the original choice is gone.

I want the parameter to stay as the user set it, so I'll drop the clamp and its comment about following the value the instrument is left with. The route rebuild still runs on all, outputChange or sendChange as before. The fallback to the first output then needs to live in the route-building code, which I still need to check. A test should set an out-of-range output, confirm the parameter value is unchanged, and confirm audio routes to output 0.